correctPort, which corrects a fixture port's analyser-side reflection from a DUT measurement, has grown into one long function. It picks the uncorrected version of the port, checks the DUT's grid, places the gate, gates the reference and the DUT, resamples, blends in the gated change and writes the result back, all inline. That makes it hard to read, review and reason about, for example how the gating mode is restored or how a failed conversion leaves the port. It should be split into clear, separately documented steps. Behaviour, messages and failure handling must stay exactly as they are.

Today correctPort does everything in one body. A local `report` lambda emits non-empty texts. It chooses the impulse response and model of the port's uncorrected version through baseOf and validates them. It cuts the DUT to the model's grid when it can. When the grids still differ, it builds a grid fault inline, either from gridFault or from the span check that allows one DUT step at each end. It computes the gate stop one rise time before the impulse delay and falls back to the delay when that would not be beyond timeMin. It gates the reference to get the centre and the "before" reflection, then switches the gating and pulse modes to the DUT grid's mode, gates the DUT and switches back. It resamples, blends the change in with a smoothstep weight below the trusted band's low edge, and finally restores the base data, sets S11 or S22, optionally converts impedance and marks the port corrected. None of this is wrong. The problem is that the steps are tangled, and invariants such as "the modes go back to gridMode" or "a failed conversion returns to Default or Offset" are buried in the middle of the function.

I want each step to become a small function in the anonymous namespace, with its comment moved alongside it, so that correctPort reads as a sequence. The lambda becomes a free `report(process, text)`. Picking the uncorrected data becomes a function that returns an optional struct holding the base and pointers to the impulse response and model. The pointers stay valid because they point into the port's own optionals, and nothing touches the port until the write step. The grid check, the gate stop, the reference gating, the DUT gating with resampling, the blending and the write-back each get their own function. The gate's stop, centre, DUT mode and model mode live together in one small struct, because the centre is refined on the reference and must then be reused for the DUT.

I could instead leave the code inline and only tidy the comments, but that would keep the mode switching and the state restore hard to check. I could also make these member functions of IProcessMethod or FixturePort. They are specific to this correction, though, so free functions keep the surface small. The FixturePort side is being split the same way, with applyOffset broken into private helpers, so this matches that direction.

Preserving behaviour exactly is the point, so I have to check the edges. The "reference usable" condition (non-null and the same size as the model's grid) was written twice. I compute it once and use it both for gating and for launchDifference. If the centre cannot be found, `before` stays empty and gatingFailed is reported, as it is now. DUT gating must still restore the modes to gridMode on both success and failure. Since modelMode is initialised to gridMode, that holds. The resampled-size check used the model's frequency size, which is modelGrid's size, so comparing against modelGrid is equivalent. A non-finite blended result must still report invalidResult, so the blending helper only returns a bool and the caller reports. In writeCorrection, a restore that fails, a failed setCalculatedSParameters, or a failed conversion returns false without reporting, exactly as before. The conversion failure still goes back to Offset or Default according to the state after the restore.

The order must not change either. The reference is gated before the DUT, in whatever mode the parameters already hold. launchDifference still runs after the DUT gating and before the blending. Notices and the uncorrectedSParametersChanged signal still come after a successful write.

Tests should pin down the observable behaviour rather than the structure. The cases are: a DUT on the model's grid, with and without a reference; a DUT on another grid that is resampled; a DUT grid that does not span the band, which must give inputRejected followed by the exact span message; the gating and pulse modes being back at gridMode after a call; and a low-pass correction whose impedance conversion fails, which must leave the port in its Default or Offset state with the uncorrected model unchanged.